The supplementary services dialog shows a checkbox labelled "Unknown service" whenever the server reports a service the program has no name for. Such a row means nothing to the user. Only services with a real name should be offered, and the other rows should stay as they are.

Right now the dialog's `supplementaryServices` loop builds one checkbox for every entry in `m_Services`. Each label comes from `Utils::StringHelper::supplementaryServiceName(service.id())`. When the helper has no name for an id, the row reads "Unknown service", and the user can't tell what checking it would do. The fix is to skip those services while building rows. I could compare the helper's output with the "Unknown service" text, but that breaks as soon as the text is translated. So I'll add a small predicate over the ids the string helpers actually name, 0–8 and 12–19, and `continue` past everything else. If the helper ever learns a new id, this range needs updating too.

The test in `rowsFollowTheServices` should insert a nameless service with id 11 and an empty name into the otherwise known list, at position 1 so it sits between rows. It should then check that the row count stays at 5 and that no row mentions "Unknown service". That confirms both that the service is dropped and that the rows after it are still laid out.